When Undo or Redo runs inside a command and the command then runs out of memory, for example in the refresh after the undo, the rollback leaves the restored step on screen. The picture the undo overwrote is lost. It should come back as the command found it, with the undo and redo counts unchanged. A command that finishes should keep its restore.

Today Undo and Redo peek the newest step, find its target with StepTarget, call RestoreInto and then Update. They make no step of their own. The undo store's command marks only cover steps that were pushed onto the lists, so a command rollback has nothing to put back for a restore. The Pellumin undo and redo buttons also pass nullptr to RunCommand, so their commands don't involve the proc's store at all.

I want the store to take a snapshot of what the restore overwrites, but only while a command is open. That snapshot should sit outside both lists, count among the command's pushed steps so that a failure puts it back, and be dropped when the outermost command ends. I'll add InCommand and KeepForCommand to the store. Undo and Redo will share a RestoreStep helper that takes the snapshot with TakeStep, keeping the step's region, source and layer, before RestoreInto runs.

The alternative, pushing a real undo step, would change UndoCount, and that is what has to stay fixed. Outside a command, KeepForCommand drops the snapshot, and the helper skips TakeStep entirely.

The tests should cover undo, redo, a rectangle step, an undo nested inside an outer command, and a command that finishes. Each should check the bitmap and both counts. The buttons should pass &PictorView1->Proc().